The test that checks that every label object adds exactly one entry to every form list is hard-wired to three object kinds (a DataMatrix barcode, a QR barcode and a picture) and to a row count of four. When a new object kind is added, the test does not cover it unless someone remembers to edit it by hand and update the count. The test should exercise every kind of object the library can place on a label, and its expected counts should follow from however many kinds there are. Separately, the resolution loop in the both-languages golden-form test should be trimmed to fewer cases.

Today EveryObjectAddsOneEntryToEveryList creates a label, calls CreateDataMatrixBarcodes, CreateQRBarcodes (with a local QRCodeManualSegments) and Picture, and checks that each returns gpLabel.get(). It then expands QUILLON_FORM_LISTS to assert that every list has size 4u, and calls ExpectOwned(4). Four is one row per object plus one more, probably from label creation. The weak point is that the object list and the count are kept separately by hand, so a new object kind can skip coverage and the test still passes.

I want the set of adders to come from one shared helper in the test namespace, quillon_test::EveryKindOfObject(), returning callables that each add one object and return the label pointer. Other tests can probably reuse it, and it becomes the single place to update when a kind is added. The test loops over the adders, expects each to return gpLabel.get(), and computes rows as adders.size() + 1. Both the per-list check in the macro and ExpectOwned then take rows in place of the literal. I'm keeping the +1 as it is, since the current 4u for three objects implies it. The helper has to be written in a shared test header or source file. Its callables must keep anything they point to alive, such as the QR segments that are currently passed by address from a local, so those probably need to live inside the lambda.

In BothLanguages I'm cutting the resolution cases to 8 mm, 300.9 in and 0.0 in, dropping 12 mm and 600 in. That still covers the single-precision 203.19999 dpi note, a fractional inch value and zero. The golden files for the dropped resolutions will probably need removing or regenerating.